The test support code has grown copies of the same small helpers in several places. The 16-bit RGB sample writer lives both in the page-job test header and in the reliability readers. Reading a whole file into bytes is spelled out by hand in the page fixture, the output tests, the page-commit tests and the bad-input tests. The per-command page runner and its outcome record sit only in the reliability suite, while the base fixture keeps a cruder runner. I want one shared definition of each, so that a fix lands once and other suites can report which command failed.

The page-job header defines PageJobTest, which every page-level suite builds on. Its RunPage chains Prepare, Begin, Palette, the bands and CmdEndPage, then hands back only the first nonzero status. The reliability suite needs more than that: which command failed and whether the page was committed. So it declares its own JobOutcome struct and a RunOnePage member in ReliabilityTest that repeats the same sequence, recording each step as it goes. The two runners can drift apart. The band loop and the handling of bandRows == 0 are already written out twice.

I want RunOnePage and JobOutcome to live in the page_test header. RunPage then becomes a thin wrapper that returns RunOnePage(...).status. This keeps RunPage's contract: the first failing status, or 0 when every command succeeds. It also removes the second copy of the sequence. The other choice is to keep both runners and merely share the band loop, but that still leaves two places deciding when to stop and what counts as a failure. The lambda-based step keeps the first failure, and the early returns mean nothing runs after it. A page with an empty palette skips CmdWritePalette just as before. committed is set to 1 only when CmdEndPage returns 0. The reliability side then only needs a using page_test::JobOutcome so that its RunPages and other callers still compile against the same field names.

PutRgb16 has the same problem. Identical big-endian writers sit in the page_test namespace and in an anonymous namespace in the reliability readers. I will move it into a small support/rgb16.h under test_support and pull it into both places with a using declaration. Existing calls stay unqualified, and the byte layout, high byte first for r, g and b, must not change.

File reading is duplicated in more places still. OutputBytes here, Output in another fixture, Contents in the output tests, and inline ifstream plus istreambuf_iterator code in the page-commit and bad-input tests all do the same read. A shared support/files.h offering ReadFileBytes, and ReadWholeFile for the string comparison in the bad-input test, replaces them. With that in place, the <fstream> and <iterator> includes in the files that no longer use them can go. The same header seems the natural home for the scratch-directory and temp-directory helpers currently in the plugin fixture. The bin-directory lookup that the reliability header carries as BaseBinDirectory belongs there too, and its caller in the bad-input test has to move to the shared name. The output tests also shift to a shared platform fixture that resets the testing service. I still need to check that every remaining user of the moved helpers includes the new headers, since some probably relied on plugin_fixture.h pulling things in.

No behaviour under test should change, so the existing suites are the check. Page-job tests that assert RunPage returns 0 must still pass. Reliability tests that compare committed counts and the failing command must report the same values. The oversized-palette test must still find the 96 bytes of 0x40 at the end of the temp file through the shared reader. Building every test target is what confirms nothing lost an include.